The shortcut-creation code still uses names from an older naming scheme that clash with the project's PascalCase convention for locals and members. The OK handler of the create-shortcut dialog is called Button1Click, which says nothing about which button it handles. Local error codes are called `ec`, and a lambda is called `finish`. Other files are being brought in line at the same time. This file should follow the same convention so that reading and searching across the codebase stays consistent. There must be no change in behaviour. Tests that call the dialog's OK handler directly have to keep working under the new name.

Today the file mixes conventions. Most locals here are PascalCase, such as Args, Cur, InArg, Path and Link. Every std::error_code local is named `ec`, though. The small lambda in SplitExec that flushes the current argument is `finish`. The dialog's OK handler is Button1Click, a name taken from the widget's ordinal and not from its role. The same kind of cleanup is happening elsewhere. In the startup code, `c`, `exe`, `tmp`, `name` and `language` become PascalCase, and `ec` becomes Error. In the main form, handlers such as ComboBox2Change and CheckBox1Click get role-based names. This file should match.

The approach is a straight rename with no edits to logic. Each `ec` becomes Error, to match the name chosen in the startup code. That covers DeletableOldProfile, CreateShortcutFile, ReadShortcutArguments, IsOwnShortcutFile, DeleteShortcutFiles and the OK handler. `finish` becomes Finish. Button1Click becomes OkButtonClick, because the connect call already wires it to OkButton, and naming it after that button makes the link obvious. I considered connecting the clicked signal straight to a member-function pointer instead of the lambda. That would be a behavioural touch beyond the scope of a rename, so the lambda stays and only the name inside it changes.

There are edge cases even in a rename. In several functions one error_code object is reused across calls. The checks rely on the value set by the most recent call. ReadShortcutArguments tests Error right after file_size. IsOwnShortcutFile checks it after file_size even though symlink_status wrote to it first. Every use has to be renamed consistently within each function so that no stale reference to the old name survives. A missed reference would not compile, so the compiler catches it. I also have to watch for shadowing. The new name Error must not collide with any other identifier visible in these scopes, such as a type, macro or enum value named Error. That probably needs a quick check of the headers this file includes. The loop variable `n` in the profile-naming loop and the character `c` in SplitExec are left alone here. Only the names listed above change in this file.

Beyond this file, the header declaring TCreateShortCutForm must rename the public method to OkButtonClick. The test harness that invokes F.Button1Click() directly must call F.OkButtonClick() instead. Because the method is public and called by tests, I should search for any other caller of Button1Click before finishing. Any remaining reference will break the build rather than fail quietly.

Nothing observable should change. The messages, file paths, the extension check and the size limit against MaxEntrySize all stay as they are. The atomic write and the permission bits stay too. So does the logic that picks a free "[n].ini" profile name.

For tests, the existing dialog test is the right guard. It stubs the profile writer, invokes the OK handler and checks that the dialog result is Accepted. It should pass unchanged apart from the call-site rename. SplitExec tests, if present, should still show that a lone unquoted "%x" field code is dropped while a quoted one is kept, which confirms the renamed Finish lambda behaves as before. A build with warnings enabled should show no new shadowing warnings.